The scoreboard window forgets where it was. It always opens in the same place, the same size and windowed. It also does not come back on its own at the next start, even if it was open when the program was closed. Users who keep it on a second monitor, often full screen, must set it up again every time. Its screen, its normal position and size, whether it was full screen and whether it was open should be kept between runs, the same way the other settings are.

Today ReadStoredSettings reads each named value from the store on its own. That covers Left, Top, Counter and so on, then the Mqtt values, then StopAfter and Shifts. A value that is missing or has the wrong type stays empty. WriteStoredSettings writes the same values through the writer, then reports whether CloseKey and every write succeeded. Nothing about the scoreboard window is kept. The struct in the header already gains optional fields for it: the screen name, left, top, width, height, a full-screen flag and an open flag. This file has to read and write them.

I follow the Mqtt pattern. Text goes through ReadText, integers through ReadInt, and booleans are stored as ints and turned back with Convert, using a nonzero test. That is the same conversion MqttKeyringOnly uses. I keep the conversion in one local lambda, since two flags use it now. I put the new values right after MqttSeq and before StopAfter, in both the read and the write. That matches the order the header comments now give. The geometry is the window's normal, not full-screen, size. So restoring a full-screen window can still go back to a sensible windowed size. The header says these are written only once the window was shown. That is up to the caller, through which fields are set. How the writer treats an empty optional still needs a look.

Tests should write a full set of scoreboard values and read them back. The flags should come back as true or false from stored 1 or 0. A missing or mistyped value should leave only that field empty while the neighbouring values still read.